Removing a folder tree that holds hundreds of files is slow, because each file is unlinked one after another. Most of the time goes to waiting on the disk to free each file's blocks. Removal should overlap that waiting so large trees go faster. Symbolic links must still be removed, never followed.

Today remove_folder_tree checks the path with lstat, rejects anything that is not a folder, and then hands the whole tree to std::filesystem::remove_all. That call unlinks every file serially, so a folder with many files pays each disk wait in turn. The updater already spreads its fdatasync calls across threads in flush_files. I want to move that lane logic into a shared helper (lanes_for and run_lanes) so the updater and the sys layer do not each run their own thread pool with a fallback. Then a remove_files function can unlink its share of the paths in each lane.

I only want the folder's own non-folder entries to go in parallel. That is every readdir entry except ".", ".." and folders. Where d_type is DT_UNKNOWN I fall back to lstat, so a link to a directory counts as a file and is unlinked, never descended into. remove_all then clears whatever is left, including subfolders and anything that failed to unlink. remove_files ignores errors on purpose, because anything that could not be removed simply stays for remove_all to handle.

The test needs a folder with 300 files, a subfolder that has a file in it, a file link, and a directory link pointing back to the parent. It should check that the tree is gone and that the link's target file still exists.